The "create once, everyone else waits" logic is written out twice: once for the facades and once for the provider singleton. Each copy has its own states, its own wait timeout and its own wake-up calls. The `stop()` entry points of the quote, trade and privileged APIs also repeat the same few lines. I want one shared implementation of the once-only creation and the stop behaviour, so that a fix to either lands everywhere. Behaviour must stay the same: a failed creation lets a waiter take over, waiters sleep rather than spin, forked children are refused, and static-initialiser use keeps working.

FacadeSlot currently keeps a raw atomic int with its own kNone, kCreating and kCreated values. It claims creation with a compare-exchange from kNone to kCreating and publishes the instance with a release store to kCreated. Waiters block through wait_word_change, bounded by kWaitNs, and wake_word_waiters is called by hand on both the success and failure paths. The provider's singleton_init_flag_ is a second atomic int that does the same claim, wait and wake dance. It has its own kCreationWaitNs and a sleep_ms helper. The two can drift apart, and the ordering argument has to be made in two places.

I'll move the mechanism into one type that both use, with claim(), state(), settle(state) and wait_while_building(). Settle has to do the release store and the wake together, so a caller can no longer forget the wake. With settle doing the wake, the failure path in create collapses to settling back to kNone, and the success path to storing the instance and then settling to kDone. The acquire in state() pairs with that release, so a caller that reads kDone also sees instance_. I prefer this to a std::once_flag or a mutex. Those can't express "a failed make puts the flag back so a waiter takes over", and they give no hook for the forked-child check after a wait. The type must also have a constexpr constructor, because FacadeSlot is constant-initialised so that creation works from any static initialiser of the user program.

The provider flag is the awkward case. It carries two more values besides the three shared ones: 3 for failed and 4 for forked. So the shared type must tolerate values outside its own states. The provider's constants will be defined in terms of the shared ones, so the numbers stay aligned. The fork handler runs in the child and used relaxed loads and stores. For that I want explicit state_in_child() and set_in_child() operations, which make clear that it bypasses the normal claim and settle protocol and wakes nobody. in_forked_child() and ready_instance() then read state().

Edge cases I need to keep. A waiter that wakes while the flag still reads kBuilding in a forked child must refuse rather than loop, because the building thread doesn't exist there. The wait must stay a sleep with a periodic recheck rather than a spin. The old comment about a SCHED_FIFO waiter starving the creator on its only core still applies, so the shared wait probably needs the same bound as before. existing() must keep returning null until kDone.

The three stop() functions in the quote, trade and privileged APIs are identical except for the member they call. I'll add a static FacadeSlot::stop that takes a pointer to a void KApi member. It calls the member when ready_instance() gives a provider, and otherwise refuses only in a forked child. Each API's stop() becomes one call through its g_slot. The old WordWait include goes from both files, and the header declaring KApi needs the new one.

Tests should pin down the following. Concurrent first calls run make exactly once, and every caller gets the same pointer. A make that returns null lets a blocked waiter claim the flag and retry. existing() is null before creation and non-null after. stop() before the provider is ready has no effect in a normal process and sets the not-available error in a forked child. A child forked while the flag reads kBuilding gets refusals rather than hanging.